Stopping the parallel loader today only halts its own workers and queue. Any container member pipelines still searching or decompressing keep running until they finish on their own. A stop should also make that in-flight container work end promptly at its next cancel check and return nothing further.

Today `ParallelLoads::Stop()` sets `stop_` under `mutex_` and wakes `workReady_` and `frontReady_`. That reaches the loader's own workers. The `MemberPipeline` objects it tracks as weak pointers in `pipelines_` are never told anything. Their helpers and `Next()` callers keep going until the driver's own cancel happens to end them, so stopping can stall on container work nobody wants.

I'll give `MemberPipeline` an `Abandon()` that sets `abandoned_` under its own mutex and notifies `ready_`. `Finished()` already treats `abandoned_` as done. Inside `Stop()`, while holding our lock, I'll lock each weak pointer and collect the live ones. I'll call `Abandon()` only after releasing our lock, so `mutex_` and the pipeline's mutex are never held together, which avoids lock-order trouble with code that may call back into us. Expired entries are skipped. Abandoning twice is harmless. A pipeline registered after `Stop()` probably still needs a look, in case it should check `stop_`.

A test should start a container load, call `Stop()` mid-search, and assert that the pipeline reports `Abandoned()` and that `Next()` returns nothing.